Comments and receiver names loaded from older files saved in a single-byte code page show up garbled in the memo editor, and closing the memo with OK writes the mangled text back. They should display as the right letters and keep those letters when saved.

In editComment, record.comment and record.name are turned into QStrings with QString::fromStdString, which assumes UTF-8. A byte such as \xFC from an older single-byte file is not valid UTF-8, so the memo shows a replacement character instead of ü. When the dialog returns a value, edited->toStdString() stores that broken text, so the original letter is lost even if the user changed nothing. I want to route both reads through a shared textFromBytes helper in chrome/text_functions.h, and the write through bytesFromText. Then the byte-to-text rule lives in one place rather than in scattered fromStdString calls. The helper probably keeps valid UTF-8 as it is and falls back to a single-byte decoding otherwise. Other places that read these fields with fromStdString still need a look.

The test should store "B\xFChne\r\nlinks" as the comment and "S\xE4nger" as the name. It should check that the editor receives "Bühne\r\nlinks" and "Sänger", with the CR/LF intact. It should also check that returning the comment unchanged stores its UTF-8 form. So the letters survive, even though the stored bytes change.